Copying a rectangle of pixels between two same-size images is slower than it should be. It sits on the hot path of redrawing marked blocks when shapes such as circles are drawn. The copy should cost as little as possible per row and give exactly the same pixels as today.

Right now copyPixels walks from r.top() to r.bottom() and calls to.scanLine(y) and from.constScanLine(y) for each row, then memcpys r.width() * 4 bytes. The non-const scanLine is probably where the cost is, since it may check for detaching on every call. It also has to look up the row offset each time. For tall, narrow block rectangles that per-row overhead is a large share of the work. The circle drawing code is moving to one bits() call plus a stride for the same reason. So I'll take to.bits() and from.constBits() once, work out a starting pointer from r.top() times bytesPerLine plus r.left() times 4, and then step each pointer by its own stride for r.height() rows.

The two strides are kept separate even though the images are the same size and format, because nothing forces their padding to match. The byte count becomes a size_t computed before the multiply, and the strides are qsizetype, so large images don't overflow int. An empty rect gives zero iterations, as before. A test should copy an off-origin rectangle, including its edge rows and columns, and check that every pixel inside matches the source and every pixel outside is unchanged.